The exception raise path and the standard handler test and set the exc_vars.flags bits as bare numbers: 1, 2, 4, 8, and "| 3" to mean "no handler and no jump". The context masks 4 and 8 and the message-need bits 0x20 and 0x10 are bare numbers too. Their meaning lives only in a struct comment, so a reader has to cross-check that comment for every test, and a wrong bit is easy to miss. I want each of these values to have a name that says what it does. Behaviour must stay exactly the same.

Today excStdHandler saves exc_vars.flags and sets it to saved | 3 while it runs. That way a nested raise only records the error and returns. It then checks saved & 2 before the longjmp to the innermost frame, saved & 4 before printing and saved & 8 before calling the exit hook. It asks the context chain for mask 4 for ERR_NO_MEM and 8 for anything else. It passes 0x20 and 0x10 to _excMsgText when a disk or a file name is present. _excDoRaise uses the same 1 and 2 bits, and the four excToggle* functions hand those same bits to toggle. None of this is wrong, but each number only means something if you know the struct comment or the ctx header comment by heart.

I will give the flag bits and the context masks names in the internal exc header, as enums next to the existing severity enum. That is where readers already look, and it keeps the style of EXC_ERROR and friends. The need bits belong to the message lookup, so I will pull in the msg header for them. I expect those names belong there and not in the exception header, but I still need to confirm they are defined with those exact values. I prefer enums to per-file defines because the handler, the raise function, the toggles and the tests must all agree on one definition. The struct comment on flags can then just point at the names.

The values must not move: 1, 2, 4, 8 for the flags, 4 and 8 for the contexts, and 0x20 and 0x10 for the needs. The "| 3" spots become the OR of the no-handler and no-jump names, both when the handler is entered and again after the context jump returns. Calls to ctxFind that take a raw mask, such as 8, 4 and 12 in the tests, can stay numeric, since 12 is the combination of both masks.

The toggle test table should use the new names, so it proves that each toggle flips the named bit. The context tests should open their contexts with the new masks. The existing ExcStd tests should keep passing. They already cover the no-memory versus other routing and the callback path, which confirms that the renaming changes nothing.